The Win32 form peer cannot put a tool bar on screen. A form that has a ToolBar with ToolButtons bound to actions, and an image list for their pictures, gets no native bar: the buttons never appear, clicking them does nothing, and they do not follow their actions or the grouped down state. A control whose cursor is set to HandPoint also keeps the default arrow on the real window. Dialog frames that choose pages from a button bar, and link-style labels, need both to work. The bar should show its buttons, run their actions on click and stay in step with the model.

Today CreateControlWindow asks ButtonWindowSpec, EditWindowSpec, ListWindowSpec and PageWindowSpec for a WindowSpec and returns when none of them claims the control, so a ToolBar gets no window. ApplyAll has no branch for it. OnCommand dispatches by kind and knows nothing about a bar. The model now has ToolBar, ToolButton, ImageList, per-control cursors and action links that can also carry the image index. The peer needs to catch up with all of that.

A ToolButton is not a window of its own, because the common-controls toolbar draws its buttons. So I plan to build a bar's buttons from the model in one place, ApplyToolButtons, and call it whenever anything a button shows might have changed. In Apply, a change to a ToolButton or to a ToolBar sends us to ApplyToolButtons on the bar. For the bar itself I exclude Visible and Bounds, which the ordinary window path already handles. After the rebuild I return early, except for Font, which still has to reach the bar window through the usual code. I considered updating single buttons in place with TB_SETBUTTONINFO, once per property. Rebuilding the whole bar is simpler and cannot drift out of step: caption, image, hidden, enabled and checked all come from one source, and the count stays right. A bar holds few buttons, so the cost is small.

There are several ordering cases to handle. A button can be realized after its bar, so EnsureItem has to rebuild the parent bar when a ToolButton item appears, in the same way it already refreshes tabs for a TabSheet. The bar's image list is a native resource attached to its item. The destructor must call ImageList_Destroy on every item that holds one, next to the cleanup of fonts and brushes. Clicks arrive as WM_COMMAND from the toolbar HWND with the button's command id. A new Kind::ToolBar case in OnCommand passes that id to ToolBarCommand, which can map it back to the right ToolButton and call its Click. The grouped down state and the action then follow from the model, and the bar is rebuilt with the new checked state. Hidden buttons have to keep their place and id, since actions can hide them and the test expects the count to stay the same.

For the cursor I handle WM_SETCURSOR on the form. Child controls send it to their parent, and wp is the child HWND. OnSetCursor finds the item. If its cursor is HandPoint, it sets IDC_HAND and returns TRUE so default processing does not reset the arrow. Otherwise it returns false and the message goes on as before. I only do this when realized_ is true.

ToolBarWindowSpec is added to the chain in CreateControlWindow. Its body, ApplyToolButtons and ToolBarCommand probably belong in a separate toolbar source file next to the other spec helpers. The class declaration also needs the new members.

The test should build a real form with a 16-by-16 image list, a bar with two grouped buttons bound to actions, and a PageControl whose tabs are hidden. It should then check these things: TB_BUTTONCOUNT is 2. A WM_COMMAND for id 2 switches the page and leaves only button 2 checked. The label on the second sheet becomes visible at the expected position. Hiding an action hides button 1 while the count stays 2, and so does a caption change. WM_SETCURSOR over the label returns TRUE and the current cursor is the hand.